When the format command saves a script, the block soundness of the document is checked twice. The check runs once before saving to report faults and again inside the save. For large scripts this repeats a full walk of the rows for no gain. The second walk should be skipped when the first one already proved the blocks sound.

Right now SaveDocument always calls QuickBlockCheck(doc) to decide whether the text can be streamed straight to the file on a UTF-8 system. The format path has already called BlockCheckNotices, which runs the same QuickBlockCheck first, and nothing touches the document between that call and the save. So the walk happens twice. I'll have BlockCheckNotices report, through an optional out pointer, whether the quick check proved the blocks sound. SaveDocument gets a trailing blocksProven argument that defaults to false and short-circuits its own check. Other callers keep today's behaviour.

A plain bool is enough here. A cached result stored on CDocument would need invalidation whenever the document is edited. The caller already knows the document is unchanged, and the header comment spells out that contract. The edge case is when the quick check fails but the full CheckBlocksAt passes. In that case proven must stay false, so the save still builds and reparses the text instead of streaming. A test should pin down that a format run produces the same bytes whether or not blocksProven is passed.